Window captures taken through CaptureWindow come out incomplete on some systems. The parent window's own surface is drawn, but its child controls are often missing or blank, so a screenshot of a dialog shows an empty frame. This happens because on some platforms PrintWindow paints only the window it is given. Captures should show the whole window as it looks on screen, child controls included, whether the full window or only the client area is captured. Where PrintWindow already draws the children, the result must stay the same. Separately, TrimControl is a general string helper and should be declared alongside the other string utilities.

Right now CaptureWindow looks up PrintWindow dynamically in user32.dll, selects a bitmap into a memory DC, and calls it once on the target window with PW_CLIENTONLY or 0. Whatever that one call paints is the whole result. On platforms where PrintWindow draws only the window's own non-child area, every child control stays unpainted.

My plan is to paint the children myself after a successful top-level call. I walk the child list starting from GW_HWNDLAST and step with GW_HWNDPREV, so the bottom of the z-order is painted first and upper windows cover lower ones. I skip invisible children. For each visible child I move the viewport origin to the child's screen rectangle minus the capture origin, call PrintWindow with flags 0 so the child's frame is included, restore the old origin, and then recurse into that child's own children. The capture origin is the window rect's top-left. For a client-only capture it is instead the client origin converted with ClientToScreen. This matters because a mismatch would shift every child.

On platforms where PrintWindow already includes children, this paints the same pixels again, which is harmless. Detecting the platform to avoid that would be fragile. I move the PrintWindowFn alias to an anonymous namespace so the helper can share it. If the first call fails, I skip the child pass. The recursive helper takes a root parameter that it only passes on to its recursive calls. Children outside the root's area are handled by GDI, which clips the drawing at the bitmap edge.

The TrimControl move is separate. It is a generic string trim, so I move it into Ustrutils with its declaration, and remove the definition and the header entry here. NormaliseText still uses it through the existing include, so callers of the old header may need that include.

A test should capture a dialog with nested controls, both full and client-only. Each child's pixels should be at its on-screen offset. A hidden child should not appear.